Today the raw processor's run gives its caller no answer. When an operation inside the run fails, for example the proxy step finding no scratch memory or clarity lacking the pyramid cache item, it prints a message and the run carries on, so callers cannot tell a finished image from a broken one. The run also leaves the caller's settings pointing at the cache item's pyramid images afterwards, so a reused settings record can carry one run's pyramid into the next. A run should report whether it finished, and it should leave no pyramid pointers behind on any way out.

Right now CRawProcessor::Run returns nothing. The early refusals, such as too small an arena, missing or misaligned arguments, or a mask that does not hold the output, print a line and return. Failures inside the chain only print. The current test for an arena holding exactly the images says it outright: "the run goes on (its operations find no scratch and say so)". It then checks that an output of the reduced size exists, as if that were success. With no pyramid item, the log shows "missing cacheitem" and ConvertToRgb16 still runs. After a good run the test also expects settings.mPyramidImages to still point at item.GetProxy() and the three levels, which means the runner writes the item's images into the caller's record and never takes them out.

What I want is for Run to answer a bool. It answers false on every refusal, and also when any operation marks its work as not finished. On the clarity side, a tile with no usable proxy or too little scratch probably needs to be flagged as not finished so the runner can see it. The preview path above the runner should then pass the answer on, for example by having ProcessBayerBuffer return false and say the processing run could not finish. A run that fails after it has started should still print its "Total runtime" line, so the log stays readable.

For the pyramid slots I considered putting back whatever the caller had in them before the run. I don't want that: a stale pointer from some earlier use is exactly what must not survive. So the runner fills the slots from the item for the duration of the run and clears all four on every exit, failures included. The operations still read the pyramid through the settings while the run is going on, so nothing changes for them. A missing item now fails the run before clarity starts, not after a run that uses no pyramid. A pyramid made for a different image size is still only reported, and the run goes on, because that case has a defined fallback.

There are edge cases to watch. The arena-exact case must still lay out the images and start the run. It must print the matching "Memused" line and "CImgOpCreateBaseProxy:: out of memory", and it must write nothing past the arena. Only the answer changes there. The one-byte-less case keeps its refusal text and now also answers false. With several workers, a single failing tile has to fail the whole run, so the flag must be set safely from worker threads.

For the tests, every successful run should assert that it finished, including the 1, 2, 3 and 8 worker comparison runs and the clarity reference run. Every refusal should assert false. The pyramid test should seed a stale slot before a run with no item. It should then check that the run fails, that neither Clarity2012 nor ConvertToRgb16 ran, that "Total runtime" is printed, and that all slots end up null. After a good run with an item, all four slots should also be null, and neither spelling of "missing pyramid buffer" should appear.

Another test suite probably needs the same arena with its canary, the inner-byte extraction and the frame settings. So I'll move those into a shared runner test support header. This file keeps only a thin FrameSettings wrapper that passes its own width and height. The result struct gains a finished field filled from Run's answer.